Several layer property pages still build their yes/no switches and read their lists through a helper kept only for the layers. The pie layer data page goes further: a private read routine special-cases the shape, source and stratum lists by id. It accepts a shape or source name even when the current family or shape does not offer it, and shows an unknown stratum as empty text. The framework's own fixed list should handle all of this, so each page behaves the same without per-page read code and the layer-only helper can be dropped.

Right now the pie layer data page routes every fixed-list edit through its own ReadList. For kShapeId and kSourceId it calls layerlists::ReadTakingBeyond with the full pt::kShapes or pt::kSources table, so a name outside the current offering is still taken. It then forces the shape item's text to pt::ShapeName of the value. When the stratum comes back negative, it shows the empty text. Every other list goes to ReadFixedList. The yes/no rows come from layerlists::NewYesNo, and ResizePropRows refills the last control row from layerlists::kYesNo. So the rules for what a list accepts and how it shows an unlisted value are split between the list and a switch on item ids in the page.

I want the list itself to carry those rules. The framework's fixed list can keep entries that are read but not offered, and it can show a value with no option as a chosen text. That lets the page drop ReadList and call ReadFixedList directly in OnPropertyChanged. The early return on a refused read still comes before layer.SetModifyObject, so a refused text still writes nothing.

The shape list keeps OtherTakenAs(-1) and gets ShowUnlistedAs(""). The stratum list needs a local variable for the same call, so -1 shows as the empty text, as the refresh shows it. In UpdateBCGPProperty, the shape list is cleared and refilled with only the current family's range. It then gets AddUnofferedEntries(pt::kShapes), so a shape of another family is still read. The sources list likewise gets AddUnofferedEntries(pt::kSources) after its filtered refill, which drops kDynamicData when that source is not offered. At build time both lists already hold the full tables, so nothing extra is needed there. I prefer this over keeping a per-id override: the override depends on the data ids staying in sync with the tables, and every other page would need the same trick.

The yes/no rows move to NewYesNoList with an empty initial text and no description, or with the row's description for the control rows. The refill in ResizePropRows uses kYesNoEntries and still sets AllowEdit(FALSE). The other layer pages switch the same way: pie object, pie, sand, stratum map line, point, fill rows and label direction. The stratum map line keeps grouptext::kYes as its shown text. Each of them swaps the LayerLists.h include for framework/FixedList.h. Whether anything else still includes LayerLists.h needs a check before the header goes.

There are some edge cases. The old shape read always rewrote the text to ShapeName(value). Now the list decides what it shows, and -1 shows as "". I should confirm that ShapeName(-1) also yields the empty text, so a refresh and an edit agree. AddUnofferedEntries probably skips values already offered, so nothing should be doubled, but I need to check that. I also need to check that unoffered entries stay out of the drop-down. The multi-bar case, which disables the shape item for dynamic data, is untouched.

A test should pin down a few things:
- Typing a shape name from another family is taken and shown by its name.
- Typing text that is no shape gives -1 and shows empty.
- An unknown stratum gives -1 and shows empty.
- A dynamic source name is read even when dynamic is not offered.
- A refused text leaves both the layer and the modify-object flag unchanged.
- After resizing rows, the last control row is a non-editable yes/no list again.